The rule that decides whether a typed figure counts as a document change is defined separately in the CGT, land-tax and commission/selling-cost code. Each copy has the same tolerance, and the last two also repeat the same store helpers. We want one shared definition so these dialogs cannot drift apart on what an edit is.

Right now the CGT settings code compares the stored CgtPercent with the dialog rate against its own file-local kChangeTolerance of 0.00001. The land-tax and commission code each carry the same constant plus two private StoreIfChanged overloads. The double one writes only when the values differ by more than the tolerance. The int16_t one writes only on inequality. Both return 1 for a write and 0 otherwise. Nothing ties these copies together, so a future tweak to one would quietly change when one dialog marks the document dirty and leave the others alone.

The scale_checks header already holds the shared scale helpers under vrx::scale_check, so I'll put the inline constant and both overloads there and delete the local copies. In this file I only need the include and a qualified scale_check::kChangeTolerance. I'll keep the explicit fabs comparison rather than switching to StoreIfChanged, because it is a single slot and the code that follows, which I haven't checked, probably relies on that structure. Tests should pin down the boundary: a difference exactly at the tolerance is not a change, and one just above it is.